The shield state still holds the ports a running connection was started with as the old loopback-ports type. The connection hero card and the menu-bar popover now describe those ports with a shared studio ports type. The shield should use the same type, so every surface resolves and shows SOCKS and HTTP bridge ports in one consistent way.

Right now ShieldState keeps appliedPorts as an optional LoopbackPorts. The switch-row builder turns it into displayed numbers through LoopbackPorts::inEffect, reading the socks and httpBridge fields. The hero card's inputs and the menu-bar popover already carry an optional StudioPorts and resolve it through StudioPorts::shown. That leaves the shield as the one presenter on the older type, so the same "ports captured at connect" value needs converting, or two rules can drift apart on which ports to show. Switching the header include and the field type to StudioPorts is the smallest step. It keeps the optional, so "nothing captured" still means absent.

Alongside this, switchRows has to call StudioPorts::shown and read socksPort and httpBridgePort. Whatever fills ShieldState.appliedPorts also has to supply a StudioPorts, and I still need to check those call sites. I also need to check whether LoopbackPorts is still used anywhere. A test should pin down what the switch rows show in two cases: when appliedPorts is set during a connection, and when it is absent and the settings ports should apply. I should confirm against StudioPorts::shown which source wins in each case.